Outlines drawn on the screen itself, outside any widget (for example while dragging or resizing), should appear as a visible frame around the given rectangle with a given border width, leave the inside uncovered, and vanish when the same outline is drawn again.

An existing test already pins the widget-level behaviour: an overlay inverts along the widget's real place, and a second draw erases it. The screen-level outline needs the same toggle semantics, but there is no widget to paint into. Reading the screen back and inverting pixels is probably not portable under compositing. So I want each outline to be a frameless top-level window placed at the rectangle. Its mask is only the border ring of the requested width, so the interior and whatever lies beneath it stay untouched and still receive input. Drawing the same rectangle and width again should find the matching entry, hide and drop that window, and remove it from the list that outlines() reports. The tracking has to cope with several distinct rectangles at once. A border width larger than half the rectangle still needs a look, since the ring then degenerates into a filled block.

The test should check that exactly one visible top-level widget appears after the first invert. That widget's geometry must equal the rectangle. Its mask must contain a point inside the 2-pixel border, such as (1,1), and must exclude the centre (15,10). After the second identical invert, outlines() should be empty and no top-level widget should remain visible.